The unit test sources no longer match the project's current formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some long lines run past the column limit. Small initializer tables are packed into columns, which makes them hard to scan. Empty class bodies and include ordering also vary between files. I want every test file brought into line with the house style, with no change to what any test checks. Once that is done, a format check passes cleanly and future diffs carry only real changes.

The tests are written in an older layout. Wrapped arguments line up under the opening bracket. This shows in the `INSTANTIATE_TEST_SUITE_P` value lists, the `std::sort` comparators, and the second arguments of `EXPECT_EQ`. Tables like the `To83FileName` and `Folders, BinFolderIsStripped` cases are packed several pairs to a row with padding to form columns. Empty class bodies are written `{}`. A few `EXPECT_EQ` lines with `makeAbsolutePath`, `makeRelativePath` and `std::is_sorted` are longer than the neighbouring wrapped lines suggest the limit should allow. The cause is that the code was formatted under settings that differ from the ones the project now wants. No single line is wrong. The sources are simply inconsistent with the style. The formatter settings probably change with this, and that still needs a look.

I want a mechanical reformat, not hand-tuned edits. Fixing only the worst lines would leave the tree half in one style. The next time anyone ran the formatter, it would produce noise in unrelated changes. So I run the formatter over all the test sources together. That covers this CSV/filename/folder test file and its siblings: the transfer and replay tests, the date-time format table, the progress form tests and the data window tests. The point is that a formatter check reports nothing afterwards.

With the new style, continuation lines take a fixed indent from the start of the statement. The parameterized suites start their argument list on the same line as the macro name. Single-line packing of the pair-table rows goes away, though the CSV and date-time value lists still hold several entries per line. Each pair in the filename and folder tables gets its own line, which reads better when a case is added or removed. Empty bodies become `{ }`. Long `QStringLiteral` arguments break before the literal. In the progress form test, the conditional that picks the screenshot folder loses its deep alignment.

The important edge is that nothing semantic may move. The table entries must keep the same order and values. That includes the `line49`/`line50` cases, the `-1` index case and the UTF-8 byte case in the CSV table. The trailing comment "mm after hh: minutes" in the date-time table must stay attached to its entry. Adjacent string literals in the data window's expected selection text still concatenate the same way after rewrapping. Include order changes in two files: `QTemporaryDir` moves into alphabetical place, and `base/TimeFormats.h` moves ahead of `data/DataTestFixtures.h`. I check that neither header relies on an earlier include to compile, though probably they are self-contained.

Only the test sources change; the formatter settings are not part of this. I read them to confirm they produce exactly this output and are not being drifted by a different formatter version. Any CI format check then only needs to point at the same settings. Non-test sources may need the same pass, and I look at that separately so this stays reviewable.

No new test is needed, since behaviour is untouched. What should be pinned down is that the existing suite builds and all cases still pass, with the same count of parameterized instances for the CSV and date-time tables. A format check in dry-run mode should return clean over the test tree, so the style cannot silently drift again.